The accessor tests assume that no main window exists when the main-window test starts. That assumption probably breaks when this suite shares a process with other suites, such as the colour tests that now use the application object. The tests should check only what they create and clean up. The selected-rows data should drop cases already covered by other rows, and the range list type should be declared once, near the top.

Right now `mainWindowIsFoundAmongTopLevelWidgets` opens with `QVERIFY(!mainWindow())`. That check is about the state of the process before the test runs, not about the accessor. Under a shared test harness, whatever other suites left behind can make it fail. The test's real claim is that a `MainWindow` it creates is found among the top-level widgets while a plain `QWidget` sits beside it, and that `mainWindow()` is null again once the window is gone. I keep the closing `QVERIFY(!mainWindow())` because that asserts the test's own cleanup. I drop only the opening precondition.

In `selectedRowsTakesFullWidthRangesOnly_data` I remove the "nothing" and "one full range" rows. The "overlapping, out of order" row still exercises full-width ranges producing a sorted, merged row list, and "partial width" still covers ranges that yield no rows. The `Ranges` alias and its `Q_DECLARE_METATYPE` currently sit between two test functions. I move them above the `TestAccessors` class so the metatype is declared before anything in the file can need it. The remaining rows pin down that partial-width ranges give nothing and that overlapping full-width ranges given out of order still give each row exactly once, in order.